The port worker decides where a read of an answer ends from a fixed list of frame kinds kept in platform code, and it treats network ports as a special case on its own. A protocol whose frames differ cannot get frame-aware reads without editing the platform layer, and its framing rules end up written twice. Each protocol should be able to say where its own frames end and how long a silence ends an incomplete one. Separately, a failed open or refused line settings should report a full failure, not a bare error number, so callers can explain it properly.

Today `TPortWorker::SetReadEnd` takes a `TFrameKind` and a flag for local lines, and the worker relies on the frame check header to decide whether the bytes held plus those just read end at a frame boundary. The documented rule is that a network port always ends reads at frames, with the frame gap taken from the port itself, while a local line does so only when the flag is on. The worker therefore knows every protocol's framing and also knows which kind of port it is on. Both of these choices belong to the protocol.

The cause is a closed enum. Adding the DGI protocol would mean another `TFrameKind` value and another branch in platform code, while the DGI receiver already walks STX, ETX and a checksum byte on its own. I want the protocol to hand the worker a plain function, `bool(const uint8_t*, size_t)`, which is true when the bytes end at a frame boundary (a complete frame, or a control byte outside any frame). A null pointer means the line gap alone ends the read. Next to it goes an optional frame gap: when set, it is the silence that ends an incomplete frame, and when empty, the caller's line gap is used. A function pointer instead of a `std::function` or a virtual on `TProtocol` keeps it cheap and forces a stateless test over the whole buffer, which is exactly what the read needs. Each protocol can build it from its own frame scanner, so the host control passes an `EndsOutsideFrame` instance over its host scanner, and DGI can do the same once its receiver is driven by a scanner rather than a hand-rolled state number. The network decision moves up into `TCommThread::SetFrameEnd(on, networkGapMs)`: frame-aware reads are enabled when `on` is set or a network gap is given, and that gap becomes the frame gap.

Edge cases stay as documented. `held >= capacity` still gives TimedOut. An empty buffer must not count as a boundary, so a test should return false for a count of zero. The check covers `buffer[0, held + received)`, not only the new bytes, so a frame split across calls is judged whole.

Opening changes in the same pass. `OpenWorkerPort` currently takes an `int& osError` and reads `SettingsError()` after `prepare`. I replace this with a `TOpenFailure& failure`. `open(failure)` fills it, its `kind` still separates NoSuchDevice from CannotOpen, and `prepare` returns a `TOpenFailure` that tests true when the settings were refused, which makes the result CannotOpen. `failure` starts empty and stays empty on success and on CannotStart. Because of this, `TSerialPort::Configure` returns a `TOpenFailure`, `TSerialPort::Open` takes one, `USBCreateHandle` changes to match, and the host control's `LastSystemError` becomes `LastOpenFailure`. Any callers that printed the errno with `OpenFailureText` probably need a look.

Beyond these, every `SetReadEnd` and `SetFrameEnd` caller has to pass the new arguments, and any port stubs in tests need the new `Configure` signature. The header no longer needs the frame check include, and it gains `<optional>`.

A test should use a scripted port that hands out bursts one per read and records the first-byte wait it was given, plus a toy protocol (for example bracketed frames, with any byte outside a bracket ending the read). It should pin down four things. With no test, the first burst ends the read on the line gap. With a test, bursts are joined until the held and received bytes end at a boundary. While a frame is still incomplete, the later reads wait the frame gap, or the line gap when none is given. Bytes already held count toward the boundary.